While the game is paused, holding a fire control still makes a gun fire. The shot then hangs motionless on the screen until play resumes. Paused play should fire nothing, so that pausing freezes the game instead of quietly stacking up shots.

TWeapon::Update fires when five things hold: the group's control number lies below CONTROL_COUNT, that control is pressed, the ship has enough energy, Loaded is 1, and either the weapon needs no ammo or Ammo is at least 1. None of these looks at the pause state. A player who pauses while holding fire therefore still spawns a shot, and the frozen world leaves it sitting in place. The simplest fix is to add !GamePaused to that same firing condition and to note it in the comment above Update, next to the other never-fires cases. I put the check at the firing point rather than returning early from Update. That way the rest of Update, such as the banking of the guns, runs as it does now. I haven't checked whether loading progresses while paused, so that needs a look.

The same idea is probably being applied to particle emitters in shots and enemies, which also skip spawning while paused. A test should pause the game, hold the weapon's control with full energy, a loaded gun and ammo, and confirm that no shot appears and no energy or ammo is spent. It should then unpause and confirm the gun fires.